When KeysIn collects keys from persisted client or server files in a folder, a record that comes back null is skipped without comment, and the folder is still reported as whole. A null record should make KeysIn return false, so a partly unreadable file does not pass as complete.

KeysIn reads each file's units and calls ReadClientFile or ReadServerFile with a callback. The callback inserts either the record's file_name or BuildServerKey(session_id) into keys. When a record comes back as nullptr, the callback does nothing. The overall result depends only on the env read succeeding and on the load returning kLoaded. So a file whose loader delivers null records, probably for entries it could not decode, still counts as fully loaded. That hides the damage from callers.

I'll make the callbacks insert an empty u"" key for a null record. Then I'll add a check that keys holds no empty key before whole is set to true. This is shorter than adding a separate bool flag, and the generic auto parameter lets both lambdas stay short. One edge case: a real client record whose file_name is empty would now also mark the folder as not whole. I need to check whether empty names are legal anywhere. Tests should cover a file that produces a null record and returns false, and a clean file that still returns true.